The word-list fuzz harness for `test` runs every input in a forked child and judges it from the parent. It has its own persistent loop for afl-clang-fast and its own replay of files, directories and standard input. A fork, pipe and wait per input is slow. A sanitizer report or a signal only reaches us second-hand, by searching the child's standard error or its wait status. The harness should become an ordinary in-process fuzz target with the standard libFuzzer entry points, so any libFuzzer-compatible driver can run it. It must still check the same status and standard-error rules.

Today the harness includes the program's main source under the name run_test_entry. For each input it splits the bytes into words and forks. The child points standard input and output at /dev/null and sends standard error into a pipe. It also arms a ten-second alarm and a parent-death signal, then exits with run_test_entry's result. The parent reads up to a bounded report, waits, and rejects several outcomes: a signal, a status above 2, any "Sanitizer" or "runtime error" text, output with status 0 or 1, and status 2 without exactly one expected diagnostic. Around that sits an afl-only persistent loop and a hand-written replay of paths or standard input.

All the process machinery exists because main ends through exit, _exit or abort. If one process can run main repeatedly, capture what it writes to standard error, and turn a call to exit into a returned status, the fork is unnecessary. I plan to move that into a separate piece, run_in_process.h. It gives me prepare_test_runs once at start-up and run_test_in_process for each input, and it leaves the last run's standard error in run_report and run_report_length. The harness then only splits words and judges the result. Keeping the capture out of this file means other harnesses can probably share it.

With the run in-process, the harness itself becomes LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Initialize does the environment setup, clearing LANGUAGE and defaulting LC_ALL to C.UTF-8, so the untranslated messages match and the checks quote words the same way the run does. It also allocates the word buffers and aborts on failure, since there is no exit status to return. I am dropping the explicit setlocale call. My guess is that the run's own main sets the locale from the environment, but I still need to check that. The afl loop, the stat-and-readdir replay, read_file and the pipe reader all go, because a libFuzzer-style driver replays files and directories by itself.

Some checks change in nature. A signal or a sanitizer report now happens inside the fuzzer's own process, and the sanitizer runtime and driver record it directly. So the "killed by a signal" check and the text search for sanitizer output have no work left, and I remove them. The status check becomes a check that run_status is from 0 to 2, and a negative value is rejected as well. report_violation no longer prints a wait status; it prints the run's status and the captured report. The ten-second alarm also disappears, so hangs are left to the driver's timeout. Inputs larger than max_input are still skipped, now by returning 0.

A persistent process has to stay stable across many runs. State that main leaves behind would carry into the next input. The run helper is documented to abort when it cannot clean up, which turns that case into a visible crash rather than silent drift. Allocation also matters more now that leak checking covers the whole process. In the quoting checker I am making the output, decoded and buffer strings reusable at file scope, so that once they have grown they need no further allocation. quote_argument's result goes into output by assign instead of being copied into a fresh string.

A test should pin down the following. An empty input and plain words still give status 0 or 1 with an empty report. A malformed expression gives status 2 with exactly one "test: " diagnostic naming one of the words. A word with an embedded null byte splits as before. Running many inputs one after another gives the same verdicts as running each one alone, which shows that no state leaks between runs. A run that calls exit, rather than returning from main, still reports its status.